The test of ScaleToGray against plain box counting only exercises one page size, 123 by 77. Every row there ends in a partial byte, and the test never sees a width that is an exact number of bytes or of 4-pixel boxes, nor very small pages. It also never checks the bits a 4-bit result leaves unused at the end of an odd-width row. I want the same reference comparison to hold at widths on both sides of byte and box boundaries and at heights that end in partial boxes. Any faster scaling code must then match it exactly at those edges.

Today ScaleToGrayMatchesBoxCounts builds one Checker(123, 77) page and flips random bits in it with rng() & rng(). For each case it compares every output pixel with a reference. The reference clamps zoom to 1..100 and levels to 4..256, takes step = 100 / zoom and a box of step + 0.5, capped at 8, and rounds each start with llrint. It clamps both ends of the box to the last column and row, sums the source pixels and finds the smallest level whose threshold the count does not exceed. The clamps to 122 and 76 and the expected width of zoom * 123 / 100 are written in as constants, so the page size cannot change without rewriting them.

The weakness is coverage. An implementation that works a byte or a word at a time has its trouble at the ends: a row that is exactly whole bytes, one that runs a few pixels into a last byte, a box straddling a byte, the last partial box of a row or a column. 123 by 77 hits only some of these. So I am looping the whole comparison over several sizes. 128 by 64 is whole bytes and whole 4-pixel boxes. 130 by 33 runs two pixels past a byte and leaves a one-row box at the bottom. 132 by 6 is whole boxes but half a byte, with a short last box. 5 by 9 is smaller than one byte. The constants become w - 1, h - 1 and w / 100.

I am also adding the case {256, 25}. At zoom 25 the step is exactly 4 and so is the box, which is the shape a byte-wise path would most likely special-case. The existing {16, 25} covers it only for 4-bit output, so the new case covers the 8-bit output. The other cases stay as they are, including the clamped ones, {1, 0} and {16, 150}.

On edge cases: at zoom 1 a 5-wide page gives an output width of nearbyint(0.05), which is 0. The pixel loops then simply do nothing, and the width assertion still checks the rounding. I keep one rng created before the size loop, so the 123 by 77 page, which comes first, gets exactly the noise it got before. The existing coverage is kept, not replaced. The failure message now begins with the size, so a mismatch names the page it came from.

A 4-bit result with an odd width leaves the low nibble of each row's last byte unused. A writer that packs two output pixels per store could put a stray value there, and GetPixel would never notice. After the pixel comparison, I check for 4-bit output with an odd width that the low nibble of Rows[y][Width / 2] is zero on every row. That pins the padding down without assuming anything about the bytes beyond it.

Nothing outside the test has to change for the test itself. The faster ScaleToGray it is meant to guard probably lives in the library and still needs a look against these cases. The small 4 by 4 8-bit part of the test after the loop stays as it is.